When a publication is saved and the catalogue's products cannot be read, the save fails, but a change count worked out from a partial read may still be left standing. It should be left empty in that case, as it already is when there is no earlier publication or the earlier file cannot be read. Read failures on product files should also give the same message wherever they happen.

In guardarPublicacion, contarCambios compares the earlier publication's file, read through LectorDelArchivo, with the products the catalogue's fingerprint yields now. If the current reader reports an error, the function returns false right away. It never reaches the check that resets cambios, so counts built from a truncated stream probably stay where the caller can see them. I will move that reset ahead of the early return and widen it to cover three cases: no earlier publication, an error on the earlier side, or an error on the current side. Then no failed save leaves a count behind, and the error text still reaches *error as before.

LectorDelArchivo also has its own copy of the block read: resize, read n records, and build the "no se puede leer" message on a short read. The merge reader in the fingerprint code has the same logic with its own message helper. I will have both call a shared leerProductos, declared next to ProductosPublicados, so the two paths report the same text through lectura::noSePuedeLeer. I will also say in the comment why the file is read a second time after leerLoPublicado has already checked it: keeping its products in memory would undo the saving that block reads give. A test should make the current reader fail partway through and check that guardarPublicacion returns false, sets the error, and leaves cambios empty.